Child processes spawned through ChildProcess get their standard input by opening /dev/null after the fork. If that open fails, for example in a sandbox or chroot with no /dev, every launch exits with status 126 before the program runs. The opened descriptor is also never closed, so the launched program probably inherits it as a stray extra descriptor. Children should still get an input that is immediately at end of file, without depending on /dev/null and without leaking descriptors.

Today the constructor makes two O_CLOEXEC pipes for stdout and stderr. In the child it calls ::open("/dev/null", O_RDONLY) and duplicates the result onto descriptor 0. If the open fails, the child takes the same _exit(126) path as a dup2 failure, so the program never starts. The open has no O_CLOEXEC flag and the original descriptor is never closed, so after dup2 it stays open across execve. That is the leak.

I want to replace the /dev/null file with a third pipe created by pipe2 with O_CLOEXEC, like the others. The child duplicates its read end onto 0. The parent closes both ends right after fork. Once the child execs, its own copy of the write end goes away because of close-on-exec, so no write end remains and a read in the program returns end of file. This needs no filesystem access, and since every original pipe descriptor has close-on-exec set, only 0, 1 and 2 are left for the program. I could instead keep /dev/null and add O_CLOEXEC, but that still fails wherever /dev/null is missing.

With three pipes, the error cleanup must cover partial failure. If the second or third pipe2 fails, every end already created has to be closed. Starting each array at -1 and skipping negative entries handles this in one loop. The parent closes inPipe on both fork paths, the same as the existing closes of the write ends of outPipe and errPipe. A test should run a program that reads all of stdin and check that it sees end of file at once and exits normally. It should also check, probably by listing /proc/self/fd, that the child has no unexpected descriptors open.